When a customer card is open and another till or the head office deletes that customer in the meantime, saving the card still reports success. Nothing is written, and the card closes as if the change had been stored, so the user believes the edit went through. The save should instead be refused with a clear error saying the customer record was deleted. No customer row should come back, and no further log entry should be written.

Today SaveCariKart checks that the name and address are not empty, then calls InsertCari for a new card or UpdateCari for an existing one. For an existing card it probably treats an UPDATE that matches no row as success, because the update simply writes nothing. So a card read before the deletion saves "fine" and closes. The fix is to look the customer up again before updating. If `!yeni` and `FindCariKaydi(Kart.ID.toInt(), u'C').ID == 0`, I return {0, "Cari Kaydedilemedi.!\r\nHata : Cari Kaydı Silinmiş.!"}, which sits with the other early validation returns. I prefer that to checking the row count inside UpdateCari: it gives one readable message in the same form as the other refusals and never enters the try block. A deletion between the check and the update is still possible, but it is much less likely. Whether UpdateCari should also report zero affected rows still needs a look.

The test should insert "SIL2", read the card back, delete it through DeleteCari, edit the name and save. It should pin down that the returned ID is 0, that Hata matches exactly, and that Uyari is false. It should also check that no TBL_CARI_MAIN row exists for SIL2 and that TBL_LOG holds only "I" then "D", so that no update log is written for the refused save.